The Figure 3 benchmark describes the record link as opening and closing the database for every record a PC asks for. It also says that this per-record open and close accounts for the gap to the open-once variant. Once the link keeps one database session open across an upload, both texts will be wrong. The header comment and the printed note should describe what is actually measured.

The benchmark file's header comment says BM_RecordPackage goes through the link's entry point with the database opened, the package built, and the database closed for each record. The note printed after the run compares against BM_RecordPackageOpenOnce and attributes the remaining time to that per-record opening and closing. CDbAccess is gaining BeginSession and EndSession, so a link can keep the file open with its statements prepared between brackets. Once the link uses that, the file is opened at the first record and kept open. The explanation in the note is then false, and the difference between the two benchmarks is the link's own transfer state rather than file opens.

I am only rewording, not changing what is timed. The header describes one session per link, with the file opened at the first record. The open-once benchmark's comment and the printed note describe packages built straight on the database, opened once, without the link's transfer state. The note keeps printing a per-package figure in ms, openOnce divided by kRecords, with the same %.3f specifier. I still need to check that the link's entry point really begins a session; if it does not, the new wording would be wrong.